The write-out step's finding code is hard to follow. `Find`, `FindThroughLink` and `CreateThroughLink` don't return what they found. Each one records its verdict in `found.kind` through a small setter, so a reader has to trace every branch to be sure the kind gets set. The compiler can't warn when one path forgets. The helper called `Rename` also reads like a bare rename, but it builds a new file, may copy the old file's attributes, and can ask for a fall-back. I want the verdicts to be visible at each step and the helper to have an honest name, with behaviour unchanged.

Today `Attempts` opens the directory into a `Found` and calls `Find(found)`, which returns nothing. Each exit goes through `Is(found, kind)`, a static one-liner that assigns `found.kind`. Some exits are written `return Is(...)` and the last one is a bare call. `FindThroughLink` and `CreateThroughLink` follow the same pattern. `Find` hands off to `FindThroughLink` with `return FindThroughLink(found)`, which only compiles because both return void. `Found::kind` starts at `kChangedMeanwhile`, so a branch that forgot to set it would fall back to that value. Nothing would flag it.

The cause is that the kind is an output hidden among the other outputs. It sits next to the open file, its `info`, `throughLink`, `own` and `ownName`, all written as side effects. Making the kind the return value, of type `Found::Kind`, puts the verdict on every `return` line. It also lets the compiler report a path that ends without one. The caller writes `found.kind = Find(found)` and then passes `found` to `Replace`, which switches on the kind as before.

I considered returning a whole `Found` by value instead. That doesn't fit. The caller opens `found.dir` before `Find` runs, and the structure holds open `Directory` and `File` handles that the steps fill in one at a time. So the resources stay in the out-parameter and only the verdict moves to the return value. `throughLink`, `file`, `info`, `own` and `ownName` are still written through `found`. With the setter gone, `Is` is deleted. I'll also put a short comment on `kind` saying it tells what the rest of the structure holds, and one on `Find` saying it returns where the target leads with `found` set to match.

The hand-off paths need care. `Find` returns `FindThroughLink(found)` both when the sticky, world-writable check sees a link and when `ELOOP` comes back without that check. Those now pass the kind through naturally. `ENOENT` gives `kNothing` in `Find` but `kChangedMeanwhile` in `FindThroughLink`, and I must keep those distinct. `CreateThroughLink` now returns `kChangedMeanwhile` when the name is no longer a link, and `kFileToWriteInPlace` after the plain open. Its caller, probably in the in-place creation path, currently relies on the side effect. I still need to look at that caller and make sure it stores or uses the returned kind rather than dropping it.

The second part is the name `Rename`. It sits next to `kFileToRename` and suggests a plain rename(2). In fact it creates a `NewFile` in `dir`, copies the attributes of `old` when one is given, and puts the new file in place of `name`. When there is no old file it does this only while the name is free. If creating fails it returns `kFallBackToInPlace`. I'll call it `PutNewFileInPlace`, keep its signature, and update both call sites in `Replace`: the `kNothing` case with `nullptr`, and the `kFileToRename` case with `own` or `dir` chosen by `throughLink`.

Nothing about the outcomes should change, so no new test is needed for the refactor itself. The existing overlap tests already pin these down: a file removed as it is opened, something else taking the name, and a file swapped in after the look. Each of those runs through a `kChangedMeanwhile` or `kNothing` branch, and they should pass unchanged. Those tests are being made to wait until the run is actually held at `openat` or `newfstatat` rather than sleeping a fixed time. That makes them a sharper check that each race lands on the same verdict as before.